Every TLS record our encrypted socket produces goes to the kernel in its own system call. A handshake flight, or a response that spans many records, becomes a string of small sends, which wastes CPU and can fragment what goes on the wire. Records produced by one call into OpenSSL should instead leave together in a single send where the kernel accepts them. Existing behaviour must stay: no SIGPIPE when the peer has gone, and queued data still drains before close.

Today the custom BIO's write callback calls send() with MSG_NOSIGNAL for each record and sets the retry flag on EAGAIN. TlsSocket keeps plaintext in m_output with m_outputOffset, and feeds it to SSL_write with partial and moving-buffer modes. It tracks m_wantRead and m_wantWrite so the notifiers know what the last SSL call is waiting for. That ties syscalls to OpenSSL's record size. I will make the BIO write append into a per-connection wire buffer and always succeed. The BIO gets a pointer to a struct holding the fd, the pending bytes and a send offset, and it still reads straight from the fd. After every call into OpenSSL (handshake, read, write, shutdown), sendWire hands the whole buffer to the kernel at once. It returns the bytes sent, or -1 when the connection is over. Since BIO writes never retry, write() can encrypt all the data at once, the want flags go away, and the context only needs SSL_MODE_RELEASE_BUFFERS.

Now bytesToWrite counts encrypted bytes not yet taken, not plaintext, so callers that compare it against sizes probably need a look. The write notifier must stay on while the wire holds unsent bytes. A large write grows the buffer, so after it drains I give back capacity above 256 KiB. The wire is a member, so its address stays fixed for the BIO's life. Tests should pin down these points: a handshake flight and a multi-record response each go out in one send when the kernel accepts it; bytesToWrite falls to zero; a partial send resumes at the right offset; disconnectFromHost drains first; a vanished peer raises no SIGPIPE.